The drawing comparison judges strokes near a corner too loosely. If a roof side meets a wall at 30 degrees, the wall counts as running the same way as the roof. A black wall next to a shortened or wrongly coloured red roof side can then cover or recolour the part that is missing, so a pupil's mistake can go unreported. Two sides that meet at a corner like that should always be marked as separate sides, the way a teacher would mark them side by side.

Today `Along` accepts a segment as running the way of a piece when `4 * c * c <= dd * ee`, where c is the cross product of the two directions. That means the sine of the angle between them is at most one half, so anything within 30 degrees counts, and exactly 30 counts too because the test is inclusive. The same `tolerance` serves two purposes. It is the match distance in `SampleAndLook`, and it is also the length below which a piece or segment "runs every way". A roof side leaning 30 degrees off a wall therefore passes as parallel to that wall. Near the corner, the wall's segments lie within the match distance of the roof samples, so they match or recolour those samples. The current test hides this, because its roof leans 45 degrees from the walls.

I will tighten the angle to 20 degrees by comparing c² against sin²(20°)·dd·ee. The comment in `Runs` already splits runs at corners of 20 degrees or more, so a smaller cone is consistent with what the code treats as a corner. Making the check strict just below 30 would fix this one house but leave the boundary arbitrary. I will also stop using the match tolerance as the cut-off for "too short to have a direction". That cut-off is about pixel rounding, not about how far a stroke may stray. So a separate minimum-length value has to be passed through `SampleAndLook` and the `Runs` constructor. Every place that builds these, and every other caller of `Along`, will need a look.

The test should build the house so that the roof really meets the walls at 30 degrees: a 4 cm square with two 4 cm red sides rising to the top at (2, 4+2√3). With the second roof side 0.5 cm short, the test should give exactly one message, for side 6 from (2; 7,46) to (4, 4), and a score of 83, which is five sides of six. The `EXPECT_LT(…, 90)` beside the exact score is redundant and can go. With both roof sides black, the score must still stay below 90.